The graph window can only lay sessions out by row number, so it gives no sense of time. Two sessions a minute apart and two a month apart sit the same distance apart, and there is no view of how a metric moves week to week. I'd like a "回数"/"日付" choice for the bottom axis. Under "日付", each session should sit at its recorded date and time, with a median line per "週平均" or "月平均" period. The graph should also stay quick and correct for very long logs and for records holding enormous numbers.

Today `GetGraph` does everything at once. It asks `keyrook::GetGraph` for a plot with a mark text on every point and sets the left axis from `plot_.axisMaximum`, which was a `long long` until now. It spans the bottom value axis from -0.5 to rows - 0.5, pushes every point into `series1_`, and places the marks. `series2_` is set up but never filled here. Nothing in this path reads the session date, so there is no time axis to offer. A log of many thousands of rows also builds a mark string and a `QPointF` for every row, even though most of them land on the same pixels.

I'll keep the metric arguments in `column_`, `suffixPosition_` and `suffixLength_` so the axis buttons can redraw without the caller. The work moves into `draw()`, and `GetGraph` becomes a setter. The buttons come in two exclusive groups. The week/month pair is enabled only while "日付" is down. The redraw is skipped while `column_` is 0, since no metric has been chosen yet.

For the time axis I'll add a separate `QDateTimeAxis` rather than feed milliseconds to the existing `QValueAxis`. A value axis would label raw numbers, while the date axis formats ticks itself. Both axes sit at the bottom, and `draw()` detaches the idle one, attaches the active one and toggles their visibility. The data side gives `datedPoints` as fractional local days since 1970. `QDateTimeAxis` reads milliseconds since the epoch in UTC, so a small local class converts each day by subtracting the local offset at that day's midnight. It caches the offset per whole day, because looking up the zone for every point of a long log would be slow. A midnight that is invalid, as can happen on a clock change, falls back to an offset of 0. The view gets a margin of 2% of the span, at least half a day. The label format follows the span: "yyyy/MM" above 92 days, "MM/dd" above 3 days, and hours below that. The tick count is capped at the span in days, so a date is not printed twice. When no row has a readable date, the span falls back to days 0 to 1.

The medians from `periodMedians` go into `series2_`. Each is clamped into the visible range, since a week's centre can fall past the last session. With two medians or fewer there is hardly a line to see, so they are drawn as points instead.

For long lists, `columnPoints` keeps, for each pixel column, the points that matter: probably the first, last, lowest and highest. The width comes from `plotArea()`, with at least 600 used before the first layout. Only the kept points get a mark text, which is why `graphValues` skips marks. When thinning happens, the per-point marker is dropped, because it would only paint a solid band. In date mode `plot_.points` no longer carries a usable x, so `placeMarks` needs the drawn x of each point in `drawnX_`. It also needs the date axis's range in milliseconds when that axis is visible.

`axisMaximum` becomes `long double` so that 64-bit figures and beyond fit. Any value is clamped to ±`DBL_MAX` before it reaches Qt, both for the axis and for mark positions. The header still needs the new members and declarations.

Tests should check that `datedPoints` sorts sessions by time and skips rows without a readable date. They should check the weekly and monthly medians and where each is centred, and that crowded points keep each pixel column's extremes. They should also check that huge figures still yield a finite axis that holds every point.